The year-chart cache test says the second `showYearChart(7203, …)` on the same routines object is served from memory, not from the file. It never checks this. The claim should be verified so that a change which silently rereads or refetches the series gets caught.

In the test, after the first draw, the day's series file `today` is overwritten with a truncated JSON fragment. Then the same `charts` object calls `showYearChart(7203, then)` again. Only a trailing comment claims the result comes from memory. The assertion checks just that `run` succeeds. If the routine went back to the network or re-parsed the file, the test would still pass, as long as the later fallback happened to work. The stronger claim is only checked indirectly, later, when a fresh `ChartRoutines afterDamage` is expected to bring the request count to 2 when `drawn` is true and 0 otherwise.

I plan to check `seriesRequests()` right after that call and require it to equal `drawn`. That means one request if a series was drawn at first and none otherwise. This pins down that the in-memory call made no new request. It also makes the later jump to 2 come from `afterDamage` alone, since the count was `drawn` right before that object is created. I'll move the comment above the line so it explains why the damage is not yet seen.